When a Cholesky solve of a symmetric system hands the matrix to the pivoted LU, and that matrix is singular, the failure cannot be traced to a column. At present singularity is judged only from one global condition estimate, and a pivot at rounding level gets past it. Singular fills should be caught pivot by pivot, each on its own column's scale, and the dependent column should be reported to the caller so a bad model can be located.

Today KluFactors decides singularity in factoriseFully by checking KLU's status, then asking rcond and rejecting when it is not at least singularRcond. That is a single global estimate: a tiny pivot in a column whose entries are large may pass, and nothing records which column was at fault. The Cholesky side is moving to L D L* with a per-pivot test against its column's scale, and it falls back to this LU. So I give the LU an optional testsRank mode, which defaults to false so other users stay as they are. In that mode each U pivot is compared with the largest scaled entry of its column (Q[k], since pivoting only swaps rows) times a tolerance from rankTolerance(n), set in analyse. Any failure then frees the numeric factors and reports the column. I write the comparison as a negated greater-than so a NaN pivot fails too. When KLU itself reports KLU_SINGULAR I take singular_col, checking that it lies in range.

Headers need the flag, the tolerance, _singularColumn (reset to -1 on every factorise) and a singularColumn() accessor. With testsRank on, the rcond threshold gives way to the pivot test. rcond is still called, though. Tests should cover a rank-deficient matrix through the Cholesky fallback and check that the reported column is correct. They should also confirm that well-conditioned matrices still factorise, with and without row scaling.